When a tabulated data file's first line gives a large row count, say a million, the engine sets aside memory for that many rows before it reads any of them. A file of a few bytes that claims a million rows is refused correctly when its rows run out, but by then the process has briefly taken on the order of 220 MB. Memory should follow the rows the file actually holds, not the count it claims. A short file with a huge count should be refused without that cost, and a genuinely large file should still be read as efficiently as now.

Reading a data file probably reserves records for all of the count's rows at once. The count is checked only against the maximum, so a count just under that limit passes even when only three rows follow. The refusal itself is already right: the file ends, and the row after the last one is refused with message 1461 and an empty value. The problem is the allocation made before it. I don't want to drop the up-front reservation altogether, because a real million-row file benefits from it. Instead I'll cap it by what the file could hold. I'll take the file size with std::filesystem::file_size and divide by 8, the fewest bytes a row can take: four values, three separators and a line end. I reserve the count only when the file is long enough for it, and otherwise let the records grow as rows arrive. If the size can't be read, I treat it as zero and just grow, so a bad size never causes a large reservation.

The test needs care. VmHWM is the peak for the whole process, and earlier tests in the same binary, such as the million-row one, may already have pushed it high, which would hide any new growth. So I'll run the reading inside run_in_child, where the peak starts at the child's size when it is created. I'll print the rise in VmHWM, have the child exit 0 only if the report is the expected refusal at row 4, and require the rise to be under 20000 kB. The helper reads /proc/self/status, which ties the test to Linux.

The shared data-file cases probably now store their text as something other than a std::string, perhaps a view, judging by how the other test converts it with data() and size(). That means the run call in the table-driven test needs an explicit std::string conversion.